Everything in the project lives in one flat `zurno` namespace. Command, config and kernel types all share it, so nothing shows which module owns what, and names can collide. Each module's code, including its tests, should sit in a namespace for that module.

Today the config test file opens `namespace zurno` and names `Command::Verb::Down` without qualification. That works only because `Command` also sits directly in `zurno`. The command header and its sources are moving into `zurno::command`, and `Hook` and the rest of config are moving into `zurno::config`. Once that happens the bare `Command` no longer resolves from this test. So I wrap the test in `zurno::config` so it sits with the code it exercises, and I qualify the verb as `command::Command::Verb::Down`. From inside `zurno::config`, that relative name still reaches `zurno::command`.

I'd rather qualify at the use site than add a using-declaration, because it keeps the ownership visible. That matches how the command code spells `kernel::Target` and how `Hook` spells `zurno::command::Command`. Inside the anonymous namespace, the unqualified config names (`EnvList`, `ProjectLoad` helpers) should now resolve within `zurno::config`. That probably holds, but it needs a compile to confirm. The test's assertions themselves don't change. The hook's JSON dump and verb checks keep pinning behaviour, so the build is the real check.